The FNP weight packer still reads each neuron's weights one byte at a time, in tiles of 64 neurons, with a separate template copy for the unit-stride layout. The CNP packers already handle sixteen weights per step, but their row-gathering and byte-vector helpers live inside the CNP weight code, so FNP cannot use them. I want FNP packing to work sixteen neurons at a time on the same shared machinery. The packed image must not change for any layout or bit width, and out-of-range weights must still be refused, the first in neuron order.

Right now the CNP weight-format file defines `LaneRows`, `any` and `kLanes` in its anonymous namespace. `LaneRows` turns a tensor into rows of `lanes` weights per position. It points straight into the tensor when the lane dimension has stride 1. Otherwise it gathers lane by lane into a reusable buffer. It also copies each row's last partial group into a zero-padded 144-byte tail so that `load` is always one 16-byte load. On the FNP side, `pack_weights` loops over 64-neuron tiles, shifts bits into `positive` and `negative` arrays one weight at a time, and dispatches on `s0 == 1` so the unit case can vectorise.

The FNP packing is the same shape of problem: for each input, take a row of neurons side by side and turn their weights into bit-plane words. `LaneRows` already covers the strided and tail cases, so I don't want to write a second gatherer in the FNP file. I'll move it, with `any` and `kLanes`, into the byte-lanes header and lift that header from the CNP directory to the v1 level so both packers can include it. Its comment should mention neurons next to filters and depthwise channels. The FNP packer then works in blocks of 16 neurons, reading the rows of a group's 32 inputs. That also removes the need for the separate unit-stride template, because `LaneRows` handles both strides behind one `load`.

While I'm moving things, I'll add a `min_bytes` next to `max_bytes` and use it in `nibbles`, which computes the magnitude as the smaller of w and -w taken as unsigned bytes. The result doesn't change. For -128 the magnitude is 128, and after `& 7` it becomes 0, exactly as before. The CNP file then includes the moved header from its new path and drops its local copies. The FNP file needs the header and `<algorithm>`. Anything else that includes the header by its old path still needs a look.

Edge cases come mostly from `LaneRows`. A neuron count that isn't a multiple of 16 leaves a partial last block, and those lanes must read as zero through the tail without being written to the output. The 70-neuron case, whose comment talked about two tiles, now ends in a partial block, so I'll update that comment. A group with fewer than 32 inputs must leave its high bits zero. With 1-bit weights a negative value must still be refused. The range check should collect the flags across the image and, only once the image is written, walk in neuron order to report the first offender through `weight_out_of_range`, the way the old code did within a tile.

The tests should pin the image down byte for byte against the existing round trip for every bit width from 1 to 4. That covers one neuron block and partial blocks, inputs of 1, 33 and 70, and the saturating size case. I'd also add a transposed, non-unit neuron stride to exercise the gathered path, plus an out-of-range case where two bad weights sit in different blocks, to check that the reported one is the first in neuron order. The CNP nibble tests should go on passing unchanged, including weights of -128.